The update report gets the "firmware after" version wrong. Today it shows the row's current firmware, and that value can come from the catalogue or from another display at the same address. The "verified" flag is also set when a display came back on the wrong version. The report should give only the version this display itself reported after its update, and null in JSON when there is none. It should mark a display as verified only when it reports the release's version. Operators rely on the report to tell real successes from failures.

Right now UpdateReport::lines fills versionAfter from entry.currentFirmware. That field holds whatever the row currently shows, so it can reflect the catalogue or another device at the same address rather than what this display said after the update. versionReadBack is true for both the Verified and the VersionMismatch outcomes, using file-local constants. The JSON then writes that flag as "firmware_after_verified". The result is that a display that came back on R1.000 is reported as verified. DisplayEntry now carries firmwareAfter, the version this display reported after the update, and its header adds a VerifyOutcome enum. I'll read versionAfter from firmwareAfter and derive versionReadBack from whether that value is non-empty. I'll add a separate verified field that is true only for VerifyOutcome::Verified, and drop the local constants.

In JSON, "firmware_after" becomes null when no version was read back, instead of an empty string. "firmware_after_verified" takes the new verified value, so a mismatch reads as read back but not verified. The Line struct needs the new verified member. The CSV side probably needs a look too, so it stays in step with JSON. The report test should cover a display that came back on its old version: its version after shows R1.000 and it is not verified. A failed display with no read-back should give null in JSON. The verified display keeps R2.000 with the flag true, and the line count should grow to three.